When a scan finishes cleanly but the scanned volume's record is no longer known (for example, the device was unplugged), the completion statistics are probably skipped or come out wrong. The scan-complete analytics event, with the scan time, should still be sent exactly once, and the volume-dependent details should be left out. Also, some existing tests wait on background work without checking that the wait succeeded. Such a timeout should fail the test.

On a ScanFinished event with no failures, DocumentManager::onEngineEvent sends a set of completion statistics. Some of them probably need the target's volume record, looked up from the ScanTargetInfo passed to resetForScan. If that lookup fails, as it does for a target like "Gone (sdz1)", the likely current behaviour is that the whole completion report is dropped or filled with invalid volume data. What I want is for the lookup failure to drop only the volume-dependent entries. The ScanInformation|ScanComplete event carrying the scan time should still go out, because that figure is independent of the device.

I'd rather guard each volume-dependent piece than return early. An early return would lose the scan time, and that figure is still meaningful. The finished signal should still report zero failures with an empty message, as it does for a normal finish. I also need to make sure the missing record doesn't change that path. Whatever builds the completion set needs a look, to confirm which entries read the volume record.

The test should release any prior recovery state and drain the analytics sink first. It then resets for a nonexistent target and sends a finish with progress 1.0. It should wait for exactly one finished emission and check its payload is {0, "", 0}. Finally it should assert that exactly one analytics string was sent and that it starts with the ScanComplete Label1 prefix. While in this area, two existing tests call QTest::qWaitFor and ignore the result. If the worker never reaches its count, those tests carry on silently, so I'll wrap both waits in QVERIFY so a timeout fails the test.